Knife-offset and overcut handling only works on a whole list of paths, so a pipeline that reads, cleans and writes one path at a time cannot use it. The same per-path treatment is wanted on single paths. It should also skip the work when neither is set.

Right now offsetPaths does everything inside its loop. For each path it moves the segments out and appends an overcut when overcut > 0 and the path is closed. Then it runs shiftForward and knifeCompensated, and it does both even when knifeOffset and overcut are zero. The reader is becoming a Machine that feeds a sink. Degenerate dropping and pen-2 writing are also being split into per-path pieces. Offsetting needs the same per-path form, so I am moving the loop body into a const member that takes one path's segments and returns the result. offsetPaths keeps its list interface and calls that member.

When both values are zero, the member hands the segments back untouched. One thing to check: the header says non-finite segments are dropped before the knife step. With both values zero those segments now survive offsetting. Probably removeDegenerateSegments still catches them later, but I need to confirm that ordering. Tests should pin down three things. Zero settings must return the segments unchanged. A path given to the new member must match the same path run through offsetPaths. Overcut must apply only to closed paths.